In a copy pass, the worker thread walks the source tree and copies each file itself, one after another. The walk waits on every copy, so a tree with many files copies slowly even on a machine with spare cores. Copying should overlap with the walk and run on a few threads. The number of threads should be adjustable through TARNWICK_COPY_WORKERS. The visible results must not change: counts and failures arrive in walk order, the final progress is exact, and stopping a pass starts no further copies.

Today `PassJob::file` builds the source path and calls `copyPassFile` inline with the current `Folder` and `targets_.current()`. It then bumps `filesCopied_` and `filesPresent_`, `copyPassFile` having already added to `bytesCopied_`, and publishes progress. `copyPassFile` reads the file through the listing's own directory handle, which `TargetFolder` reaches as a friend of `FolderSearch`. Everything runs on the worker, so the counters are plain integers and `failures_` belongs to one thread. The cost is that the walk stalls for the length of every copy.

I want the walk to stay on the worker and hand each file to a small `CopyPool`. Each submission has two parts. The copy runs on any pool thread. The intake step folds that copy's results back in, one at a time and in submission order. Running copies freely and merging whenever they finish would be simpler, but the failure list and the `describeCopy` progress would then come out in nondeterministic order. That matters to the user and would make tests flaky. I still need to confirm that `CopyPool` guarantees this ordering and serialises the intake step, and that it offers `drain` and `discard`.

The hard part is lifetime. A copy can still be running after the walk has left its folder, and by then the `FolderSearch` handle is closed and `targets_` has moved on. So the listing gains `holdFolder()`, which duplicates its directory descriptor into a move-only `HeldFolder`, and `TargetFolder` gains `duplicate()`. In `enterFolder` I reset the source hold and take a shared duplicate of the target. The source hold is taken lazily on the first file, because only then is the listing certain to be open. Each submitted job captures both shared pointers, so the handles close when the last copy from that folder is done. `copyPassFile` now takes a `HeldFolder*` and still falls back to the whole path when there is none. A missing target still fails the file, as before.

Each `FileCopy` collects its own status, bytes and `CopyFailures`. The intake step adds them up, moves failed files in with `takeFiles`, counts the file and publishes progress. The walk reads the counters through `progressNow` in `folderScanned` while the pool updates them, so the three counters become atomics. File failures are now added by the intake step while folder failures are still added by the walk. That split runs through one `CopyFailures` object, and I should check that it really leaves the two vectors untouched by the other side. `pool_` is declared last so its threads end before the members they use are destroyed.

At the end of the walk, a complete pass drains the pool so that every counted file is handled. A stopped or failed walk discards the pending work, and each job also checks `channel_.stale()` before copying. After that I drop the held handles and publish `progressNow()` once more, so the final figures are exact whatever was published during the walk. Only then do `targets_.close()` and `flush` run. `copyWorkers()` reads TARNWICK_COPY_WORKERS and accepts values from 1 to 16. Otherwise it returns two where `hardware_concurrency` is at least 2, and one elsewhere.

Tests should check that, with several workers, failures and progress descriptions follow walk order. They should check that the final counts and bytes equal the totals, and that files in a folder the walk has already left still copy through the held handles. A stop part-way through should leave later files uncopied. A worker count of 1 should behave as before, and an out-of-range value of the variable should fall back to the default.